The wire cross-section drop-downs show an empty first entry when no wire is given, and the two dialogs don't even agree on what "empty" is. Users can't tell whether the field is unset or broken. The first entry should read "нет" in every cross-section list, the same way everywhere.

In this file, sectionCombo puts an empty QString at position 0, followed by the ten nominal sections. The parcel form's sectionList uses a single space instead. So the "no wire" choice looks blank, and it is built differently in each place. The mapping logic is fine and I keep it. Position 0 still means no wire: sectionAt returns 0 for index 0 and SectionOf(index − 1) otherwise, and selectSection sets IndexOfSection(section) + 1.

Only the label of position 0 changes. To keep both lists showing the same text, I use a shared constant kNoWire in uiutil.h and include that header here. Because sectionAt works on currentIndex and not on the text, the new label cannot leak into any stored value. The comments that describe position 0 as "the blank" need rewording. A test should check that item 0 reads "нет" and that choosing it still gives section 0, in both this dialog and the parcel form.